When the IMAP server refuses the EXPUNGE that follows marking messages as deleted, the refusal should be handled like any other refused step. The user should get a single plain-text message box with the server's text, the client should log out, and no deletion work should be left pending. Today this path has no test, so nothing guarantees that the queue of messages to delete is cleared and the session reset.

The parameterized RefusedStep test sets up a Refusal: which UIDs to fetch, the unseen flag, and a scripted list of command and answer exchanges whose last answer is a NO. It then checks that exactly one plain-text box shows "no way", that Msgs2Fetch is empty, and that FirstTime is true again. It only ever seeds win->Msgs2Fetch, though, so the deletion flow is never covered. That flow is a SELECT of INBOX, then UID STORE with +FLAGS (\Deleted), then EXPUNGE. A NO on EXPUNGE could leave Msgs2Delete holding stale UIDs that get retried on the next run.

I'm giving Refusal a trailing remove list with an empty default, so the existing entries stay valid without edits. The test assigns it to win->Msgs2Delete before LogIn and asserts afterwards that Msgs2Delete is empty, next to the Msgs2Fetch check. The new "Expunge" case uses UID 5. It expects SELECT rather than EXAMINE, because deleting needs write access, and the STORE succeeds so that the refusal lands on EXPUNGE. If the production code doesn't clear Msgs2Delete on an error, that error path will need fixing too, which is worth checking. Because the assertion also runs for every other case with an empty list, it is harmless there.